A few lines in this file and its tests run past the project's line-length limit. The open call in OpenTemporary is one of them. They are harder to read and trip the formatter check. Bring them within the limit without changing any behavior.

In OpenTemporary, the ::open call passes its long flag mask (O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) inline, and the mode 0600 is pushed onto a hanging continuation line. I could just rewrap the arguments, but naming the mask as a local constexpr int and passing it lets the call fit on one line. It also keeps the flags together next to the existing comment about not truncating before the lock. The value is identical, so the open, the O_NONBLOCK behavior and the flock attempt that follows are untouched.

The same cleanup applies to the test file. The loop filling LocalScores, the kill-count printout and the joystick assertion message are all too long, so I break each across lines without changing any expression. No new test is needed, because nothing observable changes. The existing save, kill and joystick tests should pass as before, and the formatter check should come back clean.